Every test double in the platform layer has its own fault-injection hook. The ICA host's hook makes a call fail on every later use, while others fail on the n-th call, fail after a count, or take a boolean. Tests are hard to write and read because each hook works differently. Every double should offer one consistent way to fail the n-th call, either once or from then on, under a single name in the tarvell::testing namespace.

Today the ICA host test header declares FailHostCall(call, status). It stores the status in a map keyed by HostCall, and every later call returns it until noErr is passed. That is sticky-only: there is no way to say "the third notification fails" or "only the next one fails". Other doubts use countdowns or booleans, so I'm moving everything onto the shared FaultPoint from the FaultInjection header, with a FailNext overload per subsystem. For the host, FailNext takes the call, n, the ICAError status and a Fails mode that defaults to kOnce. The map entry holds a FaultPoint paired with the status. Passing noErr arms the point with 0, which probably disarms it. Fault() returns the stored status only when the point fires.

The existing tests must move over. Sticky failures become FailNext(call, 1, status, Fails::kFromThenOn). Clearing a failure becomes FailNext(call, 0, noErr). Tests should check that the first failure happens on the n-th call, that kOnce recovers on the next call, that kFromThenOn persists until disarmed, and that ResetHost clears armed faults.